A new `build` subcommand is coming that turns a source tree into a game folder. It will pack many animation folders in one run. Today the anim packer can only be driven through its own pack command, and its errors say just "anim.txt:LINE", which gives no hint of which folder is at fault. The build step needs to pack a folder into memory and get an error that names the full path.

Right now `Packer` sits in the anonymous namespace, and the only way to reach it is `PackAnimation`, which takes an output path and writes the file itself. A builder that packs dozens of animation folders needs the entry bytes and the error text back in memory. I'll expose a small `PackAnimationFolder(dir, entry, error)` that runs `Packer::Build` and copies `Error()` on failure. To do that I close the anonymous namespace just around it, rather than pulling the whole `Packer` class out. The header declaration and the `tvx::Build` wiring still need to be added elsewhere.

The other problem is `Refuse`, which hardcodes "anim.txt:" with no directory. With many folders, that message is useless. So `Refuse` will prefix `(dir_ / "anim.txt").string()`. The file-open failure already calls it with line 0 and had the path pasted into the reason, so that would now print twice along with a bogus ":0". I'll leave out the line number when it is not positive and shorten that reason. Tests should pin down "DIR/anim.txt:N: reason" for a bad line, and "DIR/anim.txt: cannot read the list of frames" with no ":0" when the file is missing.